When DISPLAY is unset, our tools and tests fall back to the X server at ":0". The F14 test even rewrites that server's keymap. Tests, screenshots, benchmarks and fuzz harnesses should touch only the display DISPLAY names, or no display at all, never a live desktop.

The F14 test in SequenceEditorWindow reads DISPLAY with ":0" as the fallback. It then runs xkbcomp twice: once to dump the keymap, then to load back a copy in which XF86Launch5 becomes F14. With DISPLAY unset, that remaps a key on whatever session runs at ":0", which is probably the developer's own desktop. JUCE makes the same fallback when it opens a display.

I am adding a shared CDisplayChoice with noDisplay for the benchmarks and fuzz harnesses, which only paint into images. It replaces the fuzz setenv trick of ":". It also has onlyTheNamedDisplay for the screenshots tool. For this test I change the fallback to empty. With no DISPLAY, xkbcomp then fails and the ASSERT stops the test before anything is loaded anywhere. Whether the test executable's own setup also needs onlyTheNamedDisplay still needs a look. I also drop the explicit 5000 on the pumpMessagesUntil wait so it uses the helper's default like the other waits. The test should pin down that F14 reaches the sequence from anywhere in the window, on the named display only.